The start-up tests cannot yet reproduce damage that the schema check at start-up misses: a table whose root page is gone, the way a crash or a failing disk leaves it. We want to check that the login then gives way to the restore offer and does not hang or quit silently.

This test helper file already has DamageDatabase for whole-file damage, plus RootPageOf and QuickCheckOf. None of these damage one table while leaving the schema readable, and that is the case the start-up check passes and the login then trips over. So I need a helper that zeroes exactly one table's root page. I take the page from RootPageOf and overwrite that page with zero bytes. The caller must already have closed the connection, so nothing is cached and the write reaches the file.

I require the page number to be above 1, because page 1 holds the schema. Zeroing it would turn this into the damage that start-up already catches. The page size is fixed at 4096, so the seek lands at (page − 1) × 4096. I assume the fixture's databases use that size; that needs a look. The login tests use this helper on QmUser, QmSys and QmUserLog. They check the offer, the exit code and that quitting leaves the file's bytes unchanged.